On Linux, the yes/no question box sometimes fails to appear right after the display server starts. When that happens the question is silently treated as "No" and the user never sees it. A transient failure like this should not decide the answer, and the reason for the failure should be logged.

Right now `platform_ask_yes_no` fills in an `SDL_MessageBoxData` with two buttons and calls `SDL_ShowMessageBox` exactly once. Any nonzero return makes it return false right away. So a box that SDL's X11 backend cannot bring up on a display server that has only just started looks the same as the user choosing No. Nothing records why it failed. The file header says a box that cannot be shown counts as no, and I want to keep that as the final outcome, but only after a few real attempts.

I'll wrap the call in a small bounded loop of three tries. Before each try I reset `answer` to `ANSWER_NO`. On success I return `answer == ANSWER_YES` immediately. On failure I log `SDL_GetError()` through `os_log` and wait 200 ms with `SDL_Delay` before the next try. That means pulling in the os_log header. The retries are capped so a display that is really gone still ends in false after three tries and three 200 ms waits.

A test should check that a first failure followed by a success returns the user's choice, that three failures return false, and that nothing is retried after a success.